When no least-squares fit, no chi-square test and no detail picture are requested, fitting a sample still builds the full histogram. Only the bin width and cell count get reported in that case, so the histogram work is wasted. It should be skipped, while the reported width and cell count stay the same.

Right now build_histogram calls extremes, works out dx as (maximum − minimum) / bins, takes m as the truncated (maximum − minimum) / dx plus one, and then fills the counts, centres and densities. fit_sample_sorting always goes through fit_ls, which checks the binning and builds that histogram every time. Without options.ls, options.gof or a detail pointer, though, only ls.dx, ls.m, ls.minimum and the status are used. I will move the extremes, dx and m computation into a function of its own, histogram_cells, and have build_histogram call it. A binning-only path can then get exactly the same numbers. I prefer this to copying the arithmetic, because two copies could drift apart and the reported width and m could then differ between the two paths.

Callers also need a way to get the check without the histogram. So ls_binning runs check_binning and histogram_cells, and fit_ls starts from it. In fit_sample_sorting, the raw-count span given to stats::Analysis has to be empty when no cells were built, since ws.raw is never sized on that path. How Analysis handles an empty raw span still needs a look. A test should check that width and m match with and without ls/gof, and that the NoRange and BadBinCount statuses still come through.